The time allowed for a profile move to finish is worked out inside the move-watching class, where neither tests nor other callers can reach it. It should be a public part of the interface, declared alongside the move planning helpers. A plan that is not a number should get the slack-only limit instead of an undefined conversion, so a bad plan cannot produce a nonsense wait.

Today `ProfileMove::LimitMs` turns `longestPlanSeconds_` into a wait. It returns `kProfileMoveSlackMs` alone when the plan is 0 or below. Otherwise it takes twice the plan in milliseconds, rounds up, caps it at 1e15 and adds the slack. The early return only tests `<= 0.0`, so a NaN plan gets past it. Then `ceil` gives NaN, and `std::min(NaN, 1e15)` hands back NaN. Casting that to `std::uint64_t` is undefined. `PlannedMoveSeconds` rejects non-finite distance and velocity, but a NaN plan could probably still come from elsewhere, so I don't want to count on that.

I'll move the arithmetic into a free function next to `PlannedMoveSeconds`, declare it in the header with a comment, and have `LimitMs` just forward to it. That keeps one source of truth and lets it be tested without running a move. I'll write the guard as `!(plannedSeconds > 0.0)` so zero, negatives and NaN all fall back to the slack. Tests should pin down:
- 0, a negative value and NaN each give exactly the slack.
- 1.0 gives 2000 plus the slack.
- A tiny fraction rounds up to 1 ms plus the slack.
- A huge plan is capped at 1e15 plus the slack.